A run or a new mesh currently refuses only inputs that are no number at all (NaN or infinite). Physically impossible values still get through: a volumetric heat capacity of 0, a negative one or 1e308, a layer of no thickness, or element areas, scale factor or border width so large that the mesh coordinates overflow. These lead to infinite heat contents or to coordinates that are no numbers reaching the mesh generator. Such values should be refused where the run starts and where a mesh is made, with the field's name and the valid range. Stored projects must still open, so that the user can correct them.

Right now `FirstNotANumber` walks a list of labelled values and reports the first one for which `std::isfinite` fails. It does this in "<field> ist keine gültige Zahl. <hint>" form. `InvalidMeshDefaults` and `InvalidRunInput` build on it. The per-element check in `InvalidRunInput` has its own inline loop with its own message. None of this code looks at magnitude. A heat capacity of 0 or 1e308, or a thickness of 0, passes as a perfectly finite number. Nothing at all checks the grid geometry fields `FGridInnerArea`, `FGridOuterArea`, `FGridScaleFactor` and `FGridDeltaBorder`.

I want to keep the one walker and give each input an optional range, rather than add a second pass for bounds. `TInput` gets `Min` and `Max`, which default to minus and plus infinity, so every existing entry keeps its finiteness-only meaning. A small `Fault` returns an empty string for a good value, "keine gültige Zahl" for a non-finite one, and otherwise the value with "gültig sind Werte von … bis …", all formatted with `FloatToStr`. The finiteness test comes first, so NaN keeps its own wording. The range check is inclusive at both ends. Renaming the walker to `FirstInvalid` reflects that it now checks more than NaN.

The bounds must be physical, not arbitrary, and I document them beside the constants. For volumetric heat capacity, I choose 0.1 to 20 MJ/(m³·K) around the values of dry soil, water and rock. For thickness, 0.1 to 100000 m, because capacity and conduction are per layer. For the geometry, minimum areas are 0.01 m². The inner area can be at most 10000 and the outer area at most 1000000. The scale factor runs from 1 to 100 and the border from 0.01 to 10000. The inner area also serves as a length once multiplied by the scale factor. These limits keep every coordinate within some thousand kilometres of the probes and no element below a tenth of a metre across. The geometry gets its own `InvalidGridGeometry`, sharing the `InModelParams` hint. It must be called where a mesh is made, next to `InvalidMeshDefaults`, and I still need to wire that call in at the mesh-creation entry point.

I move the element check into `InvalidElement`, so the run loop shrinks to a cast and a call. The element stores capacity per area (`Storage()`, J/(m²·K)). The range I care about is volumetric, so I derive `Storage() / Thickness() / 1e6` and check it against the same bounds as the default. Order matters here. `Storage` and `Thickness` are checked first, with thickness ranged, so a zero or non-finite thickness is reported before the division and the derived value is never meaningless. The message keeps "Im Element Nr. %d des FE-Netzes ist %s %s", so it now carries the fault text rather than a fixed "keine gültige Zahl".

Loading stays untouched on purpose. A project saved with an out-of-range value must open so the user can fix it. The refusal lives only at run start and mesh creation. I also avoid clamping, because silently changing a value the user entered would hide the mistake.

Tests should pin down a few things. Values exactly at each bound are accepted. Values just outside are refused, with the field name and "gültig sind Werte von". NaN still yields "keine gültige Zahl". An element with zero thickness is reported on thickness, not on the derived capacity. An element whose capacity-to-thickness ratio lies outside 0.1 to 20 is refused with its element number. Each geometry field blocks mesh creation when it is out of range. A project stored with such a value still loads.